The container object can open or create a container file and owns its page manager and free-space manager, but users cannot yet work with files inside it by path. It should offer the usual file-system operations: open or create a file and get a handle, close it, delete, rename or move, test whether a file or directory exists, enumerate with patterns, and create directories. It should also keep a table of open handles and ask the user for a file's own password when needed. Read-only containers must stay unchanged. Without this, nothing above the page layer can store files.

Right now TPagybox opens or creates the single-file container, checks the container password, and owns a TPageFileManager and a TFreeSpaceManager. It exposes LastError for the last failed file operation, but nothing operates on files yet. The header comment already says the directory, the page maps and the open-file handles are meant to sit beside those two managers. The need is to add that layer so callers can address files by path, not by pages.

I'll give TPagybox a TDIRManager held in a unique_ptr, like the other managers, and build the path operations on it: FileOpen, FileClose, FileDelete, FileRename, FileExists, FindFirst/FindNext/FindClose, CreateDirectory, ForceDirectories and DirectoryExists. The handle table is a std::map from int32 to a small TUserFileHandle record holding the directory item number, the stream position, the open mode and the file's own key string. I'm choosing plain counter handles that are never reused within one container object over reusing freed slots. A stale handle then never silently reaches a different file, and a sorted map gives stable enumeration and cheap lookup. FindHandle returns a pointer that stays valid until FileClose. With std::map, other inserts and erases don't invalidate it, which is why I prefer map over a vector here.

The open semantics need care. Mode 0xFFFF creates, replacing an existing file. If that file is open, I open the existing one unchanged and set LastError to -16 instead of destroying data under another handle. Other modes open an existing file. A missing file or a directory gives -1. If the file has its own password and the supplied one doesn't verify, I call OnPasswordPrompt, a std::function taking caption, prompt and a value out-parameter. The caption is "Password for \"name\"" and the prompt "Enter password: ". I keep asking until the password verifies or the user cancels, and return -1 if it never verifies. With no prompt set, a wrong password just fails. Using a std::function keeps UI out of the storage code.

Delete must free every data and map page of the file. I'm adding a private ReleaseFilePages(TDIRItem&) that goes through the page maps, not straight to the free-space manager, so the maps' cached page lists stay consistent. It sets FirstMapPageNo to -1 and leaves Size to the caller. Delete refuses a missing path, an open item, a non-empty directory and a read-only container. Rename refuses when the target names another existing item or the source is missing or open. It creates missing directory parts of the new path. Every mutating call, creating included, must leave a read-only container untouched.

Paths accept "\\" and "/", a leading separator or none both start at the root, and names compare case-insensitively. Enumeration returns 0 found, -2 directory not found, -4 search closed, -5 no more matches. The file I/O parts (read, write, seek, size, page maps) go in a separate source file. I'll mark a section in the class for them so that module can declare its members there. The includes grow by functional, map and the directory header. The implementation file needs the matching definitions, and the constructor and open path must create directory_.

Tests should pin down handles starting at 0 and never being reused after close, and closing an unknown handle being a no-op. Create-over-open should return the existing file with LastError -16. Each read-only operation should fail with nothing changed. Deleting a non-empty directory should fail. After a delete, the file's pages should be back in free space. Case-insensitive and mixed-separator paths should resolve. The password prompt should loop, and cancelling should give -1. Find codes should match the documented values, including patterns with a leading separator.